Short pieces that are not whole tokens currently always go through the general merge path. When the backtracking encoder is enabled, that means reading trie nodes, token entries and the merge table, mostly at random. With cold tables this makes short pieces, the most common kind in running text, costlier than they need to be. Short pieces should be encoded more cheaply and without allocating. The ranks must stay exactly what they are now, including for vocabularies whose lowest ranks hold spellings that no merge forms, and the piece cache should keep working as before.

Today `merge_piece` sends every piece that is not a token to the backtracking encoder when `backtrack_bpe` and `opts.use_backtrack_bpe` are set. Otherwise it sends the piece to the classic merges. `PieceLoop::merge` grows the flushed output vector and calls `merge_piece`, then caches the ranks. For a short piece the backtracking encoder's lookups are scattered. The classic merge over the rank map only reads the one-byte, two-byte and span tables, and the whole-piece lookups keep those warm. So the classic merge is the cheaper one here.

The two encoders agree whenever no token that no merge forms can occur in the piece. The backtracking encoder can emit such tokens and the classic merge cannot. So I gate on `may_hold_unmerged` from the backtracking encoder. I also require `use_rank_map`, because the stack merge runs against `rank_map`, and I require the backtracking encoder to be present and enabled. That way nothing changes when the backtracking encoder is off or the piece may hold such a token. The piece must be at most `kShortMergeMaxLen` bytes. `byte_pair_encode_short` returns 0 when some byte has no rank, and in that case the piece falls through to the existing path, which gives the usual error. I put all of this in one `noexcept` helper, `merge_short_piece`, that writes into a caller buffer and returns the count, with 0 meaning "take the long way".

In `PieceLoop::merge` I write straight into the output buffer at `end`, then insert those ranks into the cache and return `end + n`. This skips `flushed` for the common case. It relies on the buffer having room for `PieceCache::kMaxWritten` ranks at that point. I pin this with a `static_assert` that the short limit does not exceed it. `merge_piece` itself uses a stack array of that size, so direct callers get the same speedup.

Tests should compare the stack merge against `byte_pair_encode`, and against the backtracking encoder whenever `may_hold_unmerged` is false. The inputs should be short pieces of mixed text, random bytes, ASCII words and cuts of glued low-rank tokens. Engine-level tests should check that first and second (cached) encodings still match the whole-piece lookup or the backtracking result. That includes a vocabulary that keeps unmerged spellings at low ranks.